A small, truncated field file can make the reader reserve memory for every announced trace at the longest announced length, which is far more than the file holds. Reading should stay bounded by the file's real bytes, and tests should cover this.

The layout I want to guard against pairs a long run of tiny traces with one very long trace. A revision 2.1 file without extensions has 2,000 seismic traces of one IEEE sample at 1 ms, then a set of one 30,247-sample trace. The file ends after that trace's first five samples, at 48,200 bytes. The headers still announce 2,001 traces of up to 30,247 samples. If the reader probably sizes a buffer as trace count times the largest sample count before it checks the file length, this input costs hundreds of megabytes while holding only kilobytes.

I add a fixture next to countsMatchNeitherRule, shortTracesThenLongCut. It keeps the header, all 2,000 short trace records, and 20 bytes plus five four-byte samples of the long one. A test on it should check that the short traces read normally, that the cut trace is reported as truncated rather than read past the end, and that memory stays bounded by what the file holds. The fuzz helpers change alongside this to read inputs from memory and cap the traces read.